When a file written in UTF-8 gets a single line in Windows-1252 (for example, one copied from an older file), Decode reads the whole file as Windows-1252. All the correct UTF-8 lines then become mojibake, and the next save encodes them twice. Valid UTF-8 lines should decode as UTF-8 even when other lines in the same file are not valid UTF-8.

Today Decode makes one choice for the whole buffer. If IsValidUtf8 accepts all the bytes, it uses QString::fromUtf8. Otherwise everything goes through DecodeWindows1252. So one bad byte anywhere turns every "é" written as C3 A9 into two characters, and Encode then writes those back out as UTF-8, which corrupts the file more on each save. I'll keep the fast path for input that is valid throughout. When it isn't, I'll split the input at CR and LF and decode each piece on its own. Splitting there is sound because neither byte can occur inside a multibyte UTF-8 sequence. Each CR or LF byte stays attached to the piece before it, so a mix of CR, LF and CR LF comes back exactly as it was.

Edge cases to handle: a sequence cut off by a line end (C3, LF, A9) should fall back to Windows-1252 on both sides. The last line may have no line ending. A lone C0 80 or a surrogate half still falls back. The tests should pin down mixed lines under each line-ending style and the cut sequence. The existing whole-buffer cases should stay as they are.